A view that adds a gesture recognizer in its own constructor, as banners do, should behave like one that gets it later. Today this probably fails: the tap is not delivered, or the recognizer cannot report its view. Views should be able to set up their recognizers while they are being made.

I think the recognizer gets its owning view at add time from something like shared_from_this() or weak_from_this(). Inside the view's constructor that is still empty. So a recognizer added there ends up with no view, and a tap on the view then either goes nowhere or reports a null view to the action. The sibling case, addSubview called in a constructor, already works, as ViewsCanAddSubviewsWhileBeingMade shows, so only the recognizer's back-reference needs fixing. One option is to make every subclass add its recognizers after make_shared, in a second setup step. That puts the burden on every view author. I would rather keep a non-owning link to the view and turn it into a shared pointer only when someone asks, which happens after construction has finished.

Removal has to clear the link, so that view() returns null after removeGestureRecognizer. A view destroyed before its recognizer must not leave the recognizer pointing at a dead view. My test is a view subclass that adds a tap recognizer in its constructor. I put it under the fixture's parent and tap inside its frame. The test checks that the action sees g.view() equal to the view, and that view() is null after the recognizer is removed.